Some clips carry a display matrix that mirrors the picture as well as turning it, as editors write. The converter handles only turns, so mirrored clips should be converted as the player shows them. The test clip maker has to be able to write such clips so this can be tested.

Today ClipOptions for the test clip writer has only `rotation`, and the writer adds a display matrix only when the turn is not a multiple of 360. That means I cannot make a clip whose matrix also mirrors the picture, and no test can show whether the converter undoes a mirror. On the conversion side, BuildVideoChain knows only turns. I plan to add a `mirrored` flag there and combine a mirror with a turn into one filter: hflip, vflip, or the clock_flip and cclock_flip transposes. Chaining hflip and transpose as separate filters would also work, but it adds a pass.

For the clip options I add `flipHorizontal` and `flipVertical`. I apply them on top of av_display_rotation_set with av_display_matrix_flip, which negates the matrix's first or second column. The writer then has to write a matrix when either flip is set, even at rotation 0. A vertical flip is the same as a horizontal flip plus 180 degrees, so reading the matrix back probably needs to reduce it to a mirror followed by a turn. That part still needs a look. The test adds four corner-mark cases: mirroring across the width, mirroring across the height, and both diagonals at 90 degrees. Each case checks where the white block lands.